In an appointment list's context menu, the "Nuovo" submenu offers "Nota", "Compito" and "Contatto", but these entries should behave exactly like the add buttons on the notes, to-do and contacts pages. Each should open that section's add dialog, and what the user types there should be inserted just as the page's own button would insert it. A new note must first ask about an unsaved change in the open note, as every new note does. The other two must leave that pending change alone. This behaviour needs a regression test so it cannot quietly break.

The appointment list page builds its table context menu in prepareTableMenu, and PopupMenuTabelle holds the actions. The ones I care about carry the object names Nota1, Compito1 and Contatto1. What they should do is open TAggNoteForm, TAggToDoForm or TAggConForm respectively. The resulting insert should match what the notes, to-do and contacts pages produce from their own add buttons. I want a test in the notes window suite that drives this from the menu end to end, so the wiring cannot silently drift from the pages' own path.

The notes case is the delicate one. Before any new note, the notes page asks whether to save a pending change. If the menu entry opened the dialog directly, that question could be skipped and the edit lost or overwritten. So the test starts from WindowWithNote, switches PageControlMenu to the parent widget of listPage(1), and types "X" into the note. That leaves the note "Alfa" with the pending text "unoX". The prompter is then cleared and told to answer yes once. For Nota1, I expect exactly one question, savePromptQuestion for "Alfa", and the stored text should be "unoX". For the to-do and contact entries, the note editor is not involved. I expect no question at all, and the page should still report hasPendingChanges. That way a stray save prompt or an accidental save shows up as a failure.

I parametrise the test with a data function: the action's object name, the expected dialog object name, the line edit to fill, and the table plus column to count in. One test body then covers all three entries. For notes and to-dos the column is id in VNnot80 and VNtod63; for contacts it is ragsoc in VNcon63. Folding the column into the table string keeps the query assembly simple: "SELECT count(*) FROM " plus that string plus " = :id", bound to the typed value "Dal menu".

The modal hook records each dialog's objectName. It then finds the named QLineEdit and the SpeedButtonAddClose tool button, sets the text and clicks insert. If either widget is missing, it rejects. The count check then fails cleanly and the test does not hang. Comparing the recorded list to a single-element list also catches a second dialog opening, or the wrong one.

Before triggering, the test checks two things. prepareTableMenu must succeed, and the action must exist and be enabled. A disabled or missing entry should fail at that point, not as a confusing count mismatch later. The new includes cover the types the test uses: QDialog, QLineEdit, QMenu and AppointmentListPage.

I still need to check, in the agenda code, that the three actions do route through the same add logic as the pages. That includes the save prompt for notes, because the test assumes it. I also need to add the slot and its data function to the test class declaration alongside the existing ones such as draftOfferedAtStart. It is probably also worth confirming that the contacts dialog needs no further mandatory field before SpeedButtonAddClose inserts the row.